The web API's history CSV export must run on a worker thread so that a long export does not hold up the station's thread. Today the CSV writer opens its own database connection, and it takes the time column's header from the settings and language file. That ties it to the thread that owns the database connections. I want the history CSV to be producible from a connection the caller already holds, with the header text supplied by the caller. Existing callers, such as the history window and the mailer, must keep working unchanged.

Right now writeHistoryCsv resolves its columns through historyColumnsFor, which opens a connection of its own. It then opens a DbConnection for the sample query. It also fills the first header cell with historyText("csvTime", "Time"). All three steps assume the thread that owns the connections and can read the language. The feed code is moving to a worker thread that holds its own QSqlDatabase. The history module is gaining historyColumns(db) and queryHistory(db), plus pickHistoryColumns, which filters an already-fetched list.

My plan is to make the core an overload that takes the QSqlDatabase and the time header as a string. It fetches the columns through historyColumns(db) and picks with pickHistoryColumns, so only the given connection is ever touched. The old signature becomes a thin wrapper. It opens a DbConnection, reports connection.errorText() if that fails, and passes historyTimeHeader() through. That keeps every current caller and its output the same. I pull the header out into historyTimeHeader() so the feed thread can compute it up front on the station's thread and hand the string over. Reading the language file on the worker would drag the translation lookup onto it too.

The same error paths have to hold in the overload. A columns error returns false with the message. The device's errorString is reported when the writer fails. One change in behaviour to note: the old wrapper opened the connection after writing the header row. Now a connection failure returns before anything is written. That is fine and probably cleaner.

Tests should pin down a few things. The overload writes the given header verbatim as the first cell. Unknown codes are dropped, and an empty list yields every recorded column. The wrapper's output matches the earlier output byte for byte, BOM included.